When a report preview is opened while a modal dialog is up, the preview window is blocked by that dialog and can end up behind it, so the user cannot look at the report until the dialog closes. The preview should sit above the modal window that is in use and stay usable while that window waits. Also, "Whole Page" and "Page Width" zoom should track the room the page actually has, not just the window's size.

Right now ReportWindow is always built with no parent and Qt::Window, so it is a free top-level. When Report::Preview runs from inside a modal dialog, Qt's modality blocks it and the window manager may stack it underneath. If I let the constructor take an optional owner, passed to QWidget as the parent while keeping Qt::Window, the preview stays a window of its own but is kept above the owner. Because the owner is the modal widget, the preview is not blocked by it. Preview can pass QApplication::activeModalWidget(). When no modal widget is active that is null, which is the same as today. Defaulting owner to nullptr keeps other callers unchanged. One thing still needs a look: with a parent, Qt will delete the preview when the dialog is destroyed. So whatever holds mWindow and the ReportView has to cope with the window going away first.

The fit zooms are recomputed in resizeEvent on the whole window. That is the wrong signal. Fitting depends on the scroll area's viewport, and the viewport changes size for reasons the window never sees, such as scrollbars appearing or disappearing. Its geometry may also not be settled yet when the window's own resize arrives. So I'll install an event filter on mScroll->viewport() and reapply the zoom on its Resize, but only when the combo shows kWholePage or kPageWidth. The filter must pass every event through and never consume one. Tests should pin down two things. First, Preview under an open modal dialog gives a window parented to that dialog that accepts input. Second, "Whole Page" refits after the viewport shrinks or grows.